In TeskTile, runPendingPass and catchUpTicks each repeat the same steps. They read the atomic tick counter, work out how many ticks have passed since the last run, and record the new count. This is a refactor and behaviour should not change. The duplicated bookkeeping should live in one place, so the two paths cannot drift apart when one of them is edited.

Both runPendingPass and catchUpTicks load m_ticks with acquire ordering. Each subtracts m_ticksRun to get the elapsed count, stores the new value back into m_ticksRun, and then hands the elapsed count on. runPendingPass passes it to runTick, and catchUpTicks passes it to autoscrollSteps. The three lines are identical in both places. If someone later changes the ordering or how wraparound is handled in one copy, the two paths would disagree about which ticks have already been consumed. I'll pull the read, subtract and store into a private member that returns the elapsed count, declared in the header next to the other private helpers. Both callers keep their current targets.

The subtraction stays unsigned, so it still handles counter wraparound as it does now. The acquire load is kept. runPendingPass only takes the ticks after m_passPending.exchange(false) returns true, so an early return still leaves m_ticksRun untouched. A test should check that a pass followed by a catch-up, in either order, never runs the same ticks twice.